On an X11 desktop with no compositing manager, the popover windows (both the warning-style popover and the point popover) show black where they should be transparent: around the rounded corners and beside the arrow. The window should look like its panel alone, with whatever lies behind it showing through outside the outline. This should hold with or without a compositor, and if a compositor starts or stops between shows. When there is no compositor, presenting with the pop animation should still work acceptably.

Today PKPopoverWindow relies only on Qt::WA_TranslucentBackground, and PKPopoverWindowFrame fills and strokes a rounded, arrowed outline inside a rectangular window. With a compositor the unpainted pixels blend away. Without one the X server has no alpha, so the whole rectangle shows and the transparent areas come out black. The fix is to cut the window to the panel's shape with a mask whenever no compositor is running. The outline is already computed in paintEvent, so I will move that into an outlinePath() on the frame. The mask and the paint then share one source. A shared PopoverShape helper builds the region from the path, the size and the border width, and applies it. APPopoverWindow gets the same treatment through its frame's metrics().borderWidth.

The shape has to be recomputed whenever it can change. That means on resize, and when the frame's border width, corner radius, arrow direction or arrow size change; the frame will emit outlineChanged for those. It also means on every show, because a compositor may have appeared or gone since the last one. The pop animation draws a separate snapshot window that grows, and I can't cut that to the panel as it grows. So with type 0 and no compositor, presentAnimated falls back to the fade, which shows the popover at once in that case.

The test runs against the X server, which has no compositor. It puts a coloured backdrop behind a warning popover and samples the screen in three places. A point just outside the rounded corner must show the backdrop colour and lie outside the mask. A point well inside the panel must lie inside the mask. A point popover's mask should exclude a bottom corner pixel and include its centre.